The name-master lookup builds its statement with double-quoted literals, so a name ID or kind that itself contains a double quote breaks out of its literal and either errors or matches the wrong rows. Any value, whatever quotes, brackets or wildcards it holds, should match only the row with exactly that value, on both backends, with nothing written to the error log.

P5300_MEISYOU_SELECT1 builds the statement the programs have always built, 名称ＩＤ = "A" AND 名称区分 = "B", by pasting both values between double quotes. A value like A" or MENUFILE" OR ""=" closes the literal early. The statement then fails and logs an error, or it matches rows it should not. Single quotes, square brackets, * and %_\ should not matter in an equality test. They are still worth covering, because the two backends read quotes and wildcards differently. I want the text of the statement to stay as it is for ordinary values, so the existing StatementIsTheOneProgramsHaveAlwaysBuilt test keeps passing. Only the inside of each literal should change, with a quote in the value doubled for the dialect in use. That is better than stripping or refusing quotes, which would lose real codes. The same literal building is probably needed wherever cursor conditions and look-ups take user text, so I'll check those callers too.

The test inserts each hostile value as a 名称ＩＤ with kind 01 and text "hit". It builds those inserts with standard single-quote doubling, so the setup does not depend on the code under test. Each lookup by the hostile ID must return "hit". A lookup of MENUFILE with a hostile kind must return the same value it returns for a kind that does not exist. The test also checks that the log stays empty, and it runs on both backends.